In optimised 32-bit builds, the raw return addresses that LOGSTACK writes to stack.txt stop early or go wrong, because the system's frame-pointer stack walk loses its way. The dump should list the real chain of callers, innermost first, so stack logs can be trusted.

Right now LOGSTACK writes the names of the known call levels, then calls CaptureStackBackTrace(1, kFailureFrames, ...) and logs each frame through FrameText. The same walk, with a skip of 1, is also copied into RaiseError and ReportCallbackFailure. That walk follows frame pointers. Optimised 32-bit code does not keep them reliably, so the chain breaks partway. I want one helper that reads the program's own unwind tables through _Unwind_Backtrace and fills a fixed buffer of kFailureFrames entries. I will declare it next to kFailureFrames and use it from all three places, rather than putting a fourth copy of the unwinding code in this function.

The helper must be noinline, and it skips two frames: its own and its caller's. With the default skip, the dump therefore still starts at LOGSTACK's caller, as the skip of 1 does today. The callback stops once the buffer is full, so a deep stack is cut off at kFailureFrames and does not overflow. cxerror no longer needs <windows.h>. This file probably still needs it for FrameText, which I should check. A test should call LOGSTACK from a known nested chain in an optimised 32-bit build. It should check that the first raw frame is the direct caller and that the outer callers appear in order.